When a fine coregistration run keeps too few offset estimates, the tool gives a different answer depending on the thread count. On threads, the unusable fit is removed. Through the plug-in's Execute path, the fitted file is left behind and named in the error message. The tool should withdraw the unusable fit on every path, so that the outcome does not depend on threads.

Today the driver's run_fine_coreg records the offset file's bytes through an anonymous-namespace file_bytes, but only when overwrite is set. When the result is refused, its withdraw_fit deletes the fitted file, or puts the original back. The tool's run(), on the Execute path, only builds the fitted path and fails with a message that says the plug-in wrote a file that is not a usable fit. Nothing is undone there. I will move both helpers out of the anonymous namespace and declare them in this header. file_bytes becomes offset_file_before_run(request), which holds the overwrite check itself. run() can then snapshot the file before Execute, using a request with an absolute offsetParPath, and withdraw when accepted < kMinKeptEstimates.

One edge case: if overwrite is set but the offset file cannot be read, original is empty. withdraw_fit then takes the same branch as the no-overwrite case, so that needs a look. The failure message drops the parenthetical about the fitted file. The fault-table test should expect that shorter text on all paths, and should expect the fitted file to exist only when the plug-in is driven directly (Via::execute).